Job files with a misspelled or invalid enum value, such as a raster op of "blacknes" or a stroke join of "sharp", should fail with an error that names the op and field. It should suggest the nearest valid value when one is close, and otherwise list the valid values.

The test for unknown names already pins down that an unknown field in an op is reported with its location, such as "pages[0].ops[0] (path)", along with a "did you mean" hint for "rules" but none for the unclip's "rect". Values inside an op's named fields (an enum-like "rop" on a rect, or a "join" in a stroke object) probably get a weaker message today, or a different one. I want them to follow the same convention: the page/op location and the op kind, the quoted field name, "unknown value", and the closest valid spelling when the typo is near one.

When nothing is close, as with "sharp" for join, a guess would mislead. The message should instead list the accepted values: "(its values are round, bevel and miter)". The value parser probably has to share the nearest-name matching used for field names. The test should cover both the near-miss case and the no-suggestion case. For the nested stroke case I only check the tail of the message, so the location prefix is not over-constrained.